When the controller is unplugged or swapped while one of the main window's dialogs or message boxes is open, the application keeps acting for the controller that is gone. The parameters window still offers changes, output calibration sends "%Q+" to whatever controller answers next, the "Remote Control Mode ON" box stays up as if still true, and a remote set point from earlier keeps running into a diagnostics test. Anything the user started for one controller must never reach a different one, and the user must be told plainly what was not sent and why.

Right now the main window's lambdas and flows just use link_ as it is at the time of each call. The parameters window gets link_.state().identity when it opens. openOutputCalibration writes OutputCalibBegin, runs frmCalOut modally, and afterwards checks only link_.portOpen() before writing OutputCalibEnd. A modal exec runs the event loop, so the link can lose controller A and connect to controller B in that time. The port is open again, and "%Q+" goes to B, which never got "%Q-". The only check is "is a port open", when the question that matters is "is this still the controller I started with".

So I take a ControllerSession from link_.session() before I start, pass it to write so the link can refuse writes for a stale session, and after the window closes I check link_.isCurrent(session). If it has changed, I show a warning that calibration end was not told, and that the user should calibrate again and close with Exit. That check has to come before the portOpen check, because an open port says nothing about which controller is behind it. The parameters flow moves the same way. showWindow now receives the session, the window opens with session.identity, and it connects to ControllerLink::sessionEnded through frmParameters::controllerLost, so the window can react while it is still open. Comparing identities by hand would also be possible, but a session token is cleaner, and the link already tracks the session.

Message boxes need something similar. The notice gets a Lasts field, and "Remote Control Mode ON" is marked WhileConnected. I am putting the box call into a member, showNoticeBox. It connects sessionEnded to the box's reject when the notice does not last, so the stale claim closes itself. For diagnostics, a remote scan timer left running from remote control would write set points while the test drives its own. I stop tmrRScan before opening the window, and it stays stopped until the user starts remote control again. Next to this, ControlPanel checks isCurrent before restarting the scan after its box, and frmCalOut shows a banner and leaves only Exit enabled.

A test for parameters should open the window against A, then vanish A and place B on the same port before the window returns a change. After that, only "?P" and B's identity query may be written, the notice should say nothing was sent, the store should stay unchanged, and one log row should record A's serial number as NotSent. An equivalent test for calibration would probably check that no "%Q+" reaches B.